The test double for the UI only stores link trace lines in a list, so a test cannot react while a trace line comes in. Tests need a way to observe each trace line as it arrives, so they can assert on ordering or trigger follow-up behaviour.

Right now the fake view's ShowLinkTrace converts each line to a QString and appends it to traces, and nothing else happens. A test can only check the collected list after the fact. The double already has the same kind of need met elsewhere: onPasswordPrompt and onSaveUnitFile are public std::function members that a test fills in to react synchronously. I want the same for traces, so a test can act at the moment a particular trace line appears, for example to drive the next step of a link exchange or to check state at that exact point.

I'll add a public callback taking the raw std::string and call it from ShowLinkTrace only when it is set, after the line has been recorded, so existing tests that never set it behave as before. It gets the original std::string rather than the QString, which keeps it simple. A test should set the callback, cause a trace, and check that it fires once per line with the same text, in the same order as the traces list.